The host runtime hands objects and contexts to extensions using their real addresses. An object kept past its call, or a context kept past its disposal, can therefore look valid when new memory lands at the same address. Misuse like that goes undetected, or gets blamed on the wrong thing. Each handle should identify exactly one object or context and never be reused. Separately, the host needs to check that writes made while an object is acquired stay within the acquired data, and needs to know which bitmaps exist.

Right now RuntimeState tracks live contexts as a std::set<Context*>, and QueuedEvent stores a raw Context*. CallFrame knows a call's arguments only through the values vector. Whatever the extension receives is tied to a host address. After a Context is freed, the allocator can place a new one at the same spot, and a stale handle then passes the liveness check. I want handles that come from a monotonically increasing counter, nextHandle, starting at 0x10000 so they never look like small integers or null. Contexts are kept as a map from FREContext to Context*. Each call frame gets a firstHandle, and argument i is passed as firstHandle + i. That way a consecutive block from takeHandles(count) covers a whole call without any per-argument map. The counter is only advanced while the mutex is held.

Also, the frame saves wordsOutsideAcquired when an object is acquired, so that at release I can compare and catch writes that stray outside the acquired region. A bitmaps set lets the host tell whether a pointer is a bitmap it owns. Every place that converts between handles and objects, and every place that queues events, still needs a look. Tests should cover three things: a handle kept past its call is rejected, a context handle used after dispose is rejected even when a new context is allocated, and handles are never repeated.